When a terminal window is opened from its stored record and closed again without being moved or resized, the record comes back with slightly different numbers. Top, Left, Width and Height are snapped to whole pixels, so a width of 7505 twips can turn into a nearby multiple of 15. Sizes raised to the 7100 by 7500 minimum get rounded up the same way. Over repeated sessions records drift for no reason. An untouched window, including a maximised one, should write back exactly the twips it was opened with, raised to the minimum where needed.

Today the console tests for a terminal window's record only check the saved geometry loosely. In openingPlacesWindow, Top, Left, Width and Height must fall within a tolerance of 16 twips of the stored values, which the comment calls "within one pixel". Width and height also have to be at least 7100 and 7500. maximisedWindowKeepsNormalGeometry uses the same one-pixel slack for Top and Width and does not check Height at all. The tests accept rounding because the code probably takes the window's pixel geometry at close time and converts it back to twips. At 15 twips per pixel, that can only produce multiples of 15, plus whatever the minimum-size rule rounds up to.

That round trip is the cause. A value like 7505, or a minimum of 7100, which is not a whole number of pixels at 96 DPI, cannot survive it. I could try to round more cleverly, but no rounding recovers a value the pixel grid cannot represent. The better rule is to remember the twips the window was placed from, after raising them to the minimum. On close, those remembered twips are written back unchanged as long as the window's geometry is still what that placement produced. Only a real move or resize by the user should switch to converting the current pixels. The main window seems to be heading the same way, with a remembered placed rectangle, and the terminal windows should follow that behaviour. I still need to check exactly where terminal sub-windows get placed and saved.

There are several edge cases. A record whose width is below zero has no width to preserve, so the test can only require at least 7100 there. A maximised window has to keep its normal geometry exactly, not the maximised one, when it is saved. The state field still has to round-trip, along with LocalEcho staying "0". Exactness only makes sense at a known ratio. At other DPI settings the pixel minimum and the placement comparisons behave differently, so the exact checks should skip unless TwipsPerPixelX and TwipsPerPixelY are both 15.

For the tests, openingPlacesWindow should use QCOMPARE against the record's Top and Left, against Width when one is given, and against Height. The comment should say that an unmoved, unresized window keeps the record's twips exactly, with the minimum raised to 7100 by 7500 and not rounded up to whole pixels. To make the maximised row prove something, I'll change its width to 7505, which is not a multiple of 15, so pixel snapping cannot pass by luck. The minimised row keeps 7500.

maximisedWindowKeepsNormalGeometry should compare Top, Width and Height as the exact strings "600", "7800" and "7900" instead of using tolerances. Together these tests pin down that nothing the user did not touch is re-quantised.